Number reading and writing currently depend on the C library's locale, which Qt sets from the user's settings. On a French machine "30.6" is read as 30 and 30.6 is written wrongly. Conversions should ignore the locale. Numbers too large for a double should be rejected, too-small ones read as 0, and the rounding rule should be stated exactly.

Today readFrenchNumber turns the comma into a point, keeps the sign in the ASCII string and hands it to std::strtod. strtod honours LC_NUMERIC, which Qt sets from the user's locale, so on a French machine it stops at the point. Forcing the "C" locale globally would fight Qt, so I am moving every conversion to std::from_chars and std::to_chars, which ignore the locale. readFrenchNumber and readLeadingNumber then need reworking. I strip the sign myself and apply it afterwards. from_chars wants a digit before the point, so I prefix "0" to a leading point and drop a trailing one.

from_chars reports result_out_of_range for both overflow and underflow, so I tell them apart. A negative exponent, or only zeros before the point, means underflow and gives 0. Anything else means overflow and gives nullopt. strtod would have returned a huge value there instead. I am also documenting roundHalfEven as judging the value at 15 significant digits. Tests should pin down "30,6" under a French locale, an enormous digit string, a long "0,000…1", and the rounding examples 30.55, 1234567.8945 and 403256.12532.